The command-wait observer assumes a Qt application always exists. When a tool command runs and waits where no QCoreApplication has been created, for example in a test or a headless helper, it dereferences a null instance and crashes. Such waits should simply go ahead with nothing kept alive.

Today observe() compares QThread::currentThread() with QCoreApplication::instance()->thread() before doing anything. The intent is that only the main thread, the one that draws the windows, pumps events while a command waits. But instance() is null when no application object exists, and the call on it then fails. That happens whenever the process-running code is used without an application. In that case there are no windows to keep responsive, so returning early is the right outcome, the same as for a wait on a worker thread. I read the instance once into a local, return if it is null, and otherwise keep the thread comparison. The Began, Ended and processEvents handling stays as it is.

Along the way I rewrap a few over-long lines, the processEvents call here and some in the process-exchange code. This is formatting only and changes no behaviour. A test should run a command that waits, with no QCoreApplication, and check that it finishes without a crash. It should also check that with an application, a wait on the main thread still processes events.